The echo engine's internal state (delay lines, write position, feedback filters, parameter smoothers, the anti-denormal offset) is public. The header comment says only the engine writes it, but nothing enforces that. Any caller can reach in and change it mid-stream. I want that state closed off from ordinary callers. Only the engine, its vector block kernels, the frame-by-frame reference oracle, and tests and benchmarks through one deliberate hook should reach it. The engine code should also live in the `quillet::engine` namespace. The oracle must stay bit-for-bit identical to the engine, because the equivalence tests depend on it.

The reference path in this file, `processEchoDirect` and `processBlockDirect`, is the slow oracle that the fast engine is compared against. Today it reads and writes the engine's members directly: it flips `antiDenormal`, calls `settleTest` and `step` on the `feedback`, `level`, `dry`, `pan`, `xFeed` and `muteGain` smoothers, and runs the left and right high-pass, shelf and low-pass filters over `delayL`/`delayR`. It also advances `writePos`, wrapping at `delayLength`. All of this works only because those members sit in the public section under the comment "Public so tests and benchmarks can pin it".

The goal is to move that state below `private:` in `EchoEngine` and wrap the class in `quillet::engine`. Once the members are private, this file no longer compiles as written. The oracle has to get in some sanctioned way.

I see three options. I could add getters and setters for every field, but that widens the public surface with exactly what I'm trying to hide. Mutable references handed out publicly would be no better than public fields. I could instead befriend each oracle function template, but they sit in an anonymous namespace, are templated on `Sample`, and the tests need the same access anyway.

I'm going with one friend struct, `EchoEngineProbe`, in its own header. It binds to an engine and exposes its state by reference. The oracle constructs a local `state` from `e` and goes through it. Tests use a `probe(engine)` helper to do the same. The vector kernels `echoBlockAvx2` and `echoBlockNeon` get their own friend declarations, since they run on this state directly. A few read-only accessors for the left feedback filters (`feedbackHighPass`, `feedbackShelf`, `feedbackLowPass`) cover ring-time estimates without the probe. Calls that already go through the engine's interface stay on `e`: `resizeDelayLines`, `hasDelayMemory` and `countTowardsSpacing`. I still need to confirm they are reachable from here once the section boundary moves.

The key correctness point is that the probe must hold references, not copies. If `writePos`, the smoothers or the filter histories were copied, the increments and filter state would be lost at the end of each block, and the oracle would drift from the engine. The evaluation order also has to stay exactly as it is: the anti-denormal flip, the `settleTest` calls, the per-sample `step` calls, and the nesting of high-pass into shelf into low-pass with `ad` added between stages. Floating-point results then stay identical. In `processBlockDirect`, building the probe before the null-pointer early return is harmless, because it only binds references. This file also has to open and close `quillet::engine` around its anonymous namespace and `processDirect`. That way the names resolve and the friend declaration matches the struct's real scope.

Other code will need to change with it. The tests reading `delayLength`, `writePos`, filter coefficients and delay memory must move to `probe(...)` and `using namespace quillet::engine`. The vector kernel sources must sit in the same namespace for their friendship to apply. Benchmarks, and any other code that touched these fields, probably need the same treatment and still need a look.

The existing equivalence tests pin what matters most. `ringsEqual` and `memoryEqual` must still find the fast engine and the oracle byte-identical across blocks. The NaN test takes addresses of `hpL.y1`, `shelfL.y1` and `lpR.y2` through the probe and checks they are finite, which only holds if the probe returns references to the live members. The delay-length and filter-coefficient tests, for example `delayLength` of 114660 at 44100 Hz with the range at 1, should pass unchanged through the probe.